Every diagnostic this program writes to standard error goes through two helpers. One pastes "WHAT: WHY" into a buffer, and the other copies that result into a second buffer behind the "rcon-script: " prefix. The text is built twice, two block-sized buffers sit on the stack, and long messages can be cut at two different points. I want one small routine to produce each line in a single pass. Messages with a reason and messages without one must both keep exactly the text they print today.

Today `say` formats "rcon-script: %s\n" into an `OUTPUT_BLOCK` buffer and writes it with `write_all` to descriptor 2 when `snprintf` reports a positive length. `say_why` first formats "%s: %s" into its own `OUTPUT_BLOCK` buffer and then hands that buffer to `say`. Most callers use `say_why`: cannot-read, not-sent, dropped datagrams, unreachable, and the write-error case in `output_exit_status`. Three callers use `say` directly with a finished sentence: refused, too-long, and the lost-after-stop notice. The extra layer adds nothing except a second copy and a second place where the text can be truncated.

I will give `say` two arguments, what and why. When why is non-null it formats "rcon-script: %s: %s\n". When why is nullptr it formats the old "rcon-script: %s\n". This keeps a single `snprintf` into a single buffer and a single write, so each diagnostic still reaches standard error as one line in one call. I could keep `say_why` as a thin wrapper, but then there are still two names for one job, so every caller will call `say` directly. The sentence-style callers will pass nullptr, and their output will not change. I will keep writing `strlen(line)` rather than `len`, because `len` can be larger than the buffer when the text is truncated.

On edge cases: an over-long line is still truncated, and like before it loses its trailing newline. This change only means truncation happens once instead of twice. With a null why, the output never gets a stray ": " added. I still need to check whether any caller could pass a null why through `say_cannot_read`, `say_not_sent` or `say_unreachable`, for example if `error_text` could return nullptr. Before, that went to `%s` with a null pointer. Now it would quietly drop the reason. In a separate file I am also casting the discarded results of `sigprocmask` and `raise` to void, to match the `(void)` style used here.

A test should check the exact bytes for both forms. For example, `say_not_sent` should produce "rcon-script: command not sent: WHY" followed by a newline. The lost-after-stop message should have no colon-reason suffix. `say_dropped` should still read "1 datagram dropped" and "N datagrams dropped" with its buffer-full explanation. `say_refused` and `say_too_long` should print their whole sentences unchanged.